The HTTPS client tests check certificates and CA files, but nothing checks what the client itself offers in the handshake. A server that speaks only TLS 1.1 should be refused, and the error should say plainly that the server offers no TLS version from 1.2 on. The host name should go to the server when the URL names a host and should not go when the URL gives an IP address. Both behaviours could change without any test noticing. Tests are wanted that pin down both, and that cannot pass by accident against a peer that fails for some other reason.

The file covers certificates well, down to an unreadable CA file and the start of that error's text. It says nothing about the protocol versions the client accepts or about the server name it sends. I want two tests for that: an old server is refused with a clear message, and SNI carries host names but never IP addresses. I'll put them in their own section before the misbehaving peers.

For the version test the server side has to speak only TLS 1.1. I can't change the shared contexts from `TestCertificates`, because other tests use them. So a small helper builds a fresh `demo::TlsServerContext` on the good certificate, and the test changes that context through OpenSSL before any peer touches it. OpenSSL 3 won't negotiate TLS 1.1 at its default security level, so the server needs security level 0, a cipher list with `@SECLEVEL=0`, and its protocol range set from TLS 1.0 to TLS 1.1.

The danger is a test that passes for the wrong reason. If the server can't actually complete TLS 1.1, the client still fails and the assertion proves nothing. So before the real load I probe the peer with a plain OpenSSL client set to the same lenient options, and I assert that the version it agrees is `TLS1_1_VERSION`. The probe connects through `TSocketConnection`, whose socket is non-blocking. It therefore loops on `SSL_connect` and waits on the fd with `WaitForSocket` for POLLIN or POLLOUT, whichever the handshake wants. Any other error means the handshake failed, and the probe returns 0. Because the probe uses a connection of its own, the peer's script starts with a `Stall` step for it. After that, the client's load should fail with the exact text "TLS handshake with 127.0.0.1 failed: tlsv1 alert protocol version (the server offers no TLS version from 1.2 on)." I also expect the peer to have seen no request.

For SNI I record what the server sees rather than trusting the client. A servername callback on the server context pushes each name it receives, or "" when there is none. The peer handles connections on its own threads, so the callback writes under a mutex and `Names()` copies the list under the same lock. I assume the callback runs on every ClientHello even without the extension; the expected `{"localhost", ""}` depends on that, so it is worth confirming against OpenSSL. A resumed session would carry no fresh name to record, so each load must use its own client context. `LoadTrustingTestCa` probably does this already, but I should check before relying on it. The two loads go to "localhost" and "127.0.0.1" on the same port, and each should get its own body back.

This file needs a few more includes: `openssl/ssl.h` for the raw calls, `poll.h` for the poll flags, `<mutex>` for the recorder, and `net/socket_connection.h` for the socket. Whether the client already produces this version message, and already leaves out SNI for addresses, still needs a look in the TLS connection code. If it doesn't, the message and the name logic have to change there, and these tests are what fix their exact shape.